The history command can only show and export records. There is no way to drop old operations and interventions from the history file, so it grows without bound. Technicians want to remove records that began before a given date. Because this deletes data from the program's files, it has to be confirmed the same way sending to the printer already is. In practice, --yes confirms in advance, a terminal asks "[s/N]", and with no terminal nothing is done and the message says how to confirm. An interrupt must also cancel it.

Today the confirmation rule lives inside CliSession::confirmPlan. It prints the plan, then does four things. It refuses with "nada foi enviado" if a stop signal already came. It accepts on yes_. If there is no interactive_ terminal, it refuses and tells the user to use --yes for the given action. Otherwise it asks via answeredYes and prints "nada foi enviado" on a refusal. The line reading it depends on is CliPrompts::readLine, a member that reads byte by byte from in_'s descriptor so that waitForInput's poll is accurate. It falls back to fgetc for in-memory streams. History pruning needs exactly the same rule, but it runs outside a CliSession and has no CliPrompts object. Copying the block would let the two drift apart.

So I move the reading loop into a free function, readAnswerLine(FILE*), and CliPrompts::readLine becomes a thin call to it with in_. Next to it I add a free confirm that takes a small Confirmation struct: err, in, yes and interactive. It also takes the question, the action and the "nothing done" text, because pruning wants a different refusal message from "nada foi enviado". The order stays the same: stop signal first, so that an interrupt beats --yes; then yes; then the no-terminal refusal with the action; then the prompt "question [s/N] ". Only an answer starting with 's' or 'S' accepts. An empty line or end of input counts as a refusal. confirmPlan shrinks to printing the plan and calling confirm with its members.

I still need to check whether answeredYes has other callers before touching it, and whether its accepted letters match what I am writing here. On the history side, the option parser must now record --yes rather than skip it, and accept --prune with --before. pruneHistory takes a Confirmation from its caller. Tests should pin down four cases: a stop signal refuses even with yes; no terminal prints the --yes hint; "s" or "S" confirms while an empty answer or EOF refuses; and the refusal text matches nothingDone.